The project buttons (new/defaults, open, save) still work while a device transfer is running. A transfer reads and writes the image between its polls, so the project can change underneath it. While a device operation is in progress, these buttons should do nothing at all.

Right now bDefParamsClick, bOpenProjClick and bSaveProjClick only check startComplete_ before acting. The window keeps taking clicks during a device transfer, and the link reads and writes the image between polls. So resetting to defaults, loading a file or even opening the save dialog can run against a half-transferred image. I'll route all three handlers through one predicate that requires startComplete_ and no link_.OperationInProgress(). That keeps the condition in one place so the handlers can't drift apart. Disabling the buttons would also work, but it would need its own state tracking. A guard at the handler covers every path that reaches them.

The test should hold an operation open with TryBeginOperation and click all three buttons. It should then check that no file dialog was shown (no start directory recorded), no file was written, the PIN setting keeps its value, and no message box appeared.